Free-text values such as a payee's name are escaped and sent with no check for Unicode direction controls. Those controls make a name display in a different order than it is written, so a payee can look like someone else. Typed text holding one should be refused, escaped or not, with an alert naming the field.

Today isSendableUnescaped is the only place that looks for direction controls. It checks for U+200E/F, U+202A-202E and U+2066-2069, and in the same range test it also checks the line and paragraph separators U+2028/9. That covers only values sent unescaped. A free text goes through the Builder's escaped path, which quotes the value with quoteWithNSString and checks nothing, and the quote keeps the control. U+061C, the Arabic letter mark, is not checked anywhere. I'll move the direction test into its own static, holdsDirectionControl. It also matches U+061C (bytes D8 9C) and no longer matches U+2028/9. isSendableUnescaped then calls it and keeps its own test for the two separators.

Keeping the test separate lets escaped text be refused for direction controls alone, without the single-word rule. The Builder records a kInvalidParameter refusal. WAHelper gets acceptsAsText, which shows a new "Invalid.Characters.Direction" alert, and that string probably still needs a localized entry. Tests should cover U+061C, each end of both direction ranges, their neighbours (U+2029, U+202F, U+2065, U+206A), a control in the last bytes of the text, and escaped values that hold one being refused.